Reloading a game file is slower than it should be. A viewer that reloads the same game again and again spends most of each load on bookkeeping rather than on the game itself. The costs are lookups of element names, building each play's text line, keeping the last play's text, and allocating thousands of small play items. I want a load that produces exactly the same plays, texts, clocks, goals and last play text as today, only faster. This matters most for large games, which have thousands of play elements, and it should hold across repeated loads.

Today `ElementOf` groups the known names by length through the `kFirst` table. For a name of a given length it walks that group and compares the first letter, with the lower-case bit set, before calling `NameIs`. `ElementOf` runs on every start and end tag. `ReadPlay` runs per play element, and a game has thousands of them. Inside it, `WalkAttributes` tests each attribute name against "text", "clock", "action" and "vh" in turn. Every text attribute of a play that is not a comment also rebuilds the clock head with `strlen` and padding, then copies head and text into a stack line for `KepListAdd`. Every play also assigns `lastPlayText`, which is probably an owning string, so each play pays a copy that only the final play needs.

For the element lookup I want a direct index: a 64-slot table keyed on length and the first and last letters, both folded to lower case. A `static_assert` proves that no two names share a slot and that every name is lower-case letters of 16 bytes at most. The check then compares the name as two overlapping runs of up to eight bytes with 0x20 ORed into every byte. Setting that bit only maps upper-case letters onto lower-case letters, and no other byte lands on one. So equal runs for an all-letter table name still mean a case-insensitive match. Names longer than 16 bytes, and empty names, return `Element::Other` at once.

In `ReadPlay` I switch on the attribute name's length first. The head is kept beside the clock and built as the clock is copied. It starts as "-" and six spaces, length 7, which matches the old padding of "-" to six plus a space. A longer clock is cut at `sizeof entry.clock - 1` or at a zero byte, the same stop as `CopyField`, and `headLength` becomes `max(n, 6) + 1`. The head array is `sizeof entry.clock + 6`, which is enough for that. The action copy stops the same way, and "GOAL" and "MSG" still set `goal` and `kind`. `AddPlayText` goes to `KepListAddJoined`, which writes head and text as one item without the stack line. An empty view with no data is handled there. The other file's test pins that down, along with the item sorting like the whole text.

For the last play text I keep a view instead of copying. If the text lies inside `parseInput`, I record it and set `lastPlayTextPending`. The bounds check avoids pointer overflow by comparing `at - from` against `parseInput.size() - text.size()`. A text built elsewhere, such as a decoded value in the new `scratch` buffer, is copied at once, because `scratch` is reused by the next element. `TakeLastPlayText` turns the pending view into `lastPlayText` when `SetInputText` returns and also when it throws. That way the last text before a failure survives just as it did before, and no view into the freed file text lingers. `ReadComment` passes `scratch` too, because `WalkAttributes` now takes it.

The small-item pool in `keplist` is the other part of this. It carries the cost of freeing and re-adding those thousands of entries on each reload. I still need to check that `AttrScratch` in `statreaders.h` fits how `WalkAttributes` hands out values.

Tests should pin down the following. `ElementOf` should match every known name in lower, upper and mixed case. It should reject names of the same length and end letters but a different middle, and return `Element::Other` for a 17-byte name and an empty one. Play lines should come out right for a missing clock, a short clock, a six-character clock and an over-long clock. The last play text should be correct after a normal load, after an entity-decoded text, and after a parse that throws partway through.